Mounting a MAD4 archive that holds many small chunks is very slow, and listing its contents is slow too. Time grows much faster than the chunk count. Mounting and listing should scale roughly with archive size so that large archives stay usable.

ChunkIndexByStart currently walks chunks_ from the front until it finds an entry whose Data.Start equals the requested offset. It is called once per file chunk, for example when the listing resolves each file's chunk, so the total cost is quadratic in the number of chunks. The list is built in file order, and starts only grow along it. That makes it sorted by Data.Start, so I can replace the scan with std::lower_bound on Data.Start and then check for an exact match. Two cases must still return -1: the iterator reaching the end, and landing on a chunk with a different start. I avoid a hash map because it would need building and keeping in step with chunk release, while binary search needs no extra state.

FindFileByChunk in the mid level has the same linear pattern over files_, which is in chunk order. It gets the same treatment. ReadFiles opens a separate stream for every file or Fver chunk, so it should read through the archive's own stream instead. The listing should reuse one reader, and FileSize has to become public for its bounds check. A test should mount an archive with many chunks and check that every chunk start resolves to its own index. It should also check that an offset which is not a chunk start, or which lies past the last chunk, yields -1.